Stream analysis for a file polls the pipeline's bus in short slices until every stream has delivered its first sample, an error arrives, or the time-out passes. Completion is therefore noticed only on the next poll, so every analysed file pays a small idle delay, which adds up over a long list of files. The wait should end as soon as the streams are complete or an error is posted. The outcome must stay the same: an error from the file source fails the analysis, while an error from the AVI demuxer just means no streams.

At present, once the pipeline is set to PAUSED, AnalyseStreamsPatched loops until a deadline built from m_timeoutMs. Each pass takes run.mutex to check run.Complete(), then calls gst_bus_timed_pop_filtered for error or EOS with a 20 ms slice. An EOS is consumed and the loop carries on. An error ends the loop, and failed is set only when the message came from source. So when the last first-sample arrives on a streaming thread, the main thread learns of it only when its current bus pop times out. TRun already has a mutex and a changed condition variable that the pad and probe callbacks probably signal, but this loop never waits on it.

I want a single wait on run.changed, with a predicate of run.Complete() or an error and a limit of m_timeoutMs. Errors then have to reach the TRun directly. I'll install a bus sync handler that runs on the posting thread. On an error message it takes run.mutex, records whether the first error came from the source, sets an error flag and notifies changed. It drops every message, so nothing builds up on the bus. A watch with gst_bus_add_watch would need a running main loop, which this synchronous function lacks. Keeping the poll with a smaller slice would only shrink the delay, not remove it. Since the sync handler compares the message source with the source element, TRun must store the source pointer, and I set it before the state change.

The edge cases follow from how the wait works. An error or completion that lands before the main thread starts waiting is caught, because the predicate is checked first, and the predicate also covers spurious wakeups. If several elements post errors, only the first sets errorFromSource. That matches the old behaviour of breaking on the first error, and it keeps an avidemux rejection as "no streams" even if a later error follows. failed is computed under the lock, as error together with errorFromSource. Dropping EOS changes nothing, since the old loop ignored it too. One thing I need to confirm: every callback that can make Complete() true must notify run.changed. Otherwise a clean file would now wait out the full time-out instead of a 20 ms slice.

Teardown needs care. The handler holds a pointer to the stack TRun, so I clear it with gst_bus_set_sync_handler(bus, nullptr, …) after the pipeline reaches NULL, so that no streaming thread is still posting. I clear it before unreffing the bus and before run goes out of scope. The handler locks run.mutex, so nothing may hold that lock while the state change to NULL runs.

Tests should cover several cases. A normal DV/AVI file should complete well before the time-out and report its streams. A path the source cannot open should return failure promptly. A file avidemux rejects should give no streams but no failure. A truncated file that never completes should end at the time-out without hanging. Repeating the analysis many times should show no leftover bus messages and no handler calls after the function returns.